The heap-calls test file no longer matches the project's formatter output. The noise-filling line in the audio-thread setup probably runs past the column limit, and the test-suite instantiation's naming lambda is indented differently from the house style. Reformat the file so that a formatter check passes, without changing what any test does.

The file builds pseudo-random input by stepping an LCG seed. It shifts the seed, scales it into the range -1 to 1, and writes it into each input channel. That assignment sits on one long line. The HeapCalls suite is instantiated over builtEffects() with a lambda that keeps only the alphanumeric characters of each effect name. That lambda is aligned under the opening parenthesis, which leaves it deeply indented. Nearby reverb work probably sent this file through the formatter. The long expression needs a wrap, and the formatter prefers the lambda to sit on the macro line with its body at normal block indentation.

This is formatting only. I break the expression after the minus sign so the trailing 1.0f continues on its own indented line. The arithmetic stays the same, so the seed sequence and the input are unchanged. I pull the lambda onto the same line as the ValuesIn call and close it with "});". Test names, parameters and the heap-call expectations stay exactly as they are. No new test is needed. The suite should simply still build and produce the same test names.